The program's logic talks to windows through a platform-neutral shell, but MDI children cannot be reached that way. Logic cannot address a child to retitle, destroy, repaint part of it, scroll its content or set its scroll bars, and it does not hear when a child gains or loses activation. Destroying a child from the program also risks re-entering the close sequence if the logic asks again while that child is already closing. Children should be identifiable and drivable from the logic, with a default behaviour where they need nothing special. A program-initiated close should not ask the window to confirm.

Today `ChildWindow` is a bare `QWidget` subclass. It reports a `MenuKind`, and `Command` returns a bool that says whether the window used the command. It carries no identity. So the Qt shell cannot map a `WindowId` from the ports layer to a frame, and there is no virtual through which invalidation, scrolling or scroll-bar state could arrive. I give each child a `WindowId` in its constructor. `Menu` switches to the port's `MenuBar`. `Command` becomes void, because the logic no longer reports consumption. I add `Activated(frame, active)`, which by default calls `frame.ShowMenu(active ? Menu() : MenuBar::Frame)`. The Preview view overrides it to forward activation to its logic. Every subclass and caller of the old bool `Command` needs updating.

The drawing hooks get cheap defaults. `Invalidate` with a `Rect` treats right and bottom as exclusive and converts them to a `QRect` via `right - 1` and `bottom - 1`. With no rect it repaints everything. `ScrollContent` ignores the deltas and simply repaints, because a plain `update` is correct, if not minimal. `SetScrollBar` does nothing by default, and only windows with real bars override it. I use virtuals on the child, not a separate interface, because the shell already finds the child through `ChildFrame::Child()`.

The program destroys a window through `CloseAgreed`, which today unconditionally calls `close()`. If the logic destroys the window from inside `Closing()`, that call re-enters `closeEvent`. So I add `closing_`. It is set before `Closing()` runs. Once it is set, `closeEvent` simply accepts and `CloseAgreed` skips `close()`. Tests should check four things: a program destroy skips `QueryClose`; a destroy issued during `Closing()` runs `Closing()` once and does not recurse; the rect conversion is correct; and activation swaps the frame menu.